Three fields in the shared link state are declared as int and set to 0 or 1, but they only ever mean yes or no: linkBusy, transferBusy and echoGuard. Every place that reads or writes them uses integer literals and comparisons against zero, next to fields such as realtimeMode and heardDuringWait that are already bool. The mix makes the code harder to read, and it hides which fields are plain flags and which are real counts. These three should become true/false flags everywhere they are used, and the program should behave exactly as it does now.

In the connector, linkBusy, transferBusy and echoGuard are assigned 0 or 1. Connect clears the busy pair, and Disconnect sets linkBusy and clears echoGuard. OnConfigurationFrame tests echoGuard != 0 and sets all three to 1 before opening the identification step, then clears the busy pair once the link is connected. Nothing ever stores another value or does arithmetic on them. The same holds in the sender, the transfer engine, the two decoders, the control-mode code, the session and the main-zone and change-router code. So int is only a matter of the declared type, and nothing in the values needs it. The fields around them that really count, such as uploadInProgress, downloadInProgress, identificationPending and decodeSkipCount, get compared with > 0 or decremented, so they stay int. Converting those would change meaning, and I leave them alone.

I change the three declarations in LinkState to bool, with defaults of false, false and true. echoGuard must keep starting as true, because the comment says the editor starts with the guard set. I also reword the comments from "1 while" to "true while". Every write becomes true or false, and every test becomes a plain bool test: if (state_.echoGuard), !state_.transferBusy, !state_.linkBusy. I could stop at the type and let 0 and 1 convert implicitly, but literals that disagree with the type are the very confusion I want gone, so I update every use in every file. The rs232c_.SetReceiveEnabled(1) call in the session looks like a bool parameter too, so I pass true there, but I should check its signature first.

There should be no change in behaviour. A test should pin the defaults (echoGuard true, busy flags false), and it should check that Disconnect leaves linkBusy set and echoGuard clear. It should also check that a configuration frame arriving while echoGuard is set clears the guard and returns false. Finally, OnStatusRequestTimer should enqueue nothing while transferBusy is set. I still need a search for any serialisation of these fields or other int-based use outside these files.